In the MDB editor, the song title, genre and the two keyword fields accept text of any length. A record reader only takes text up to a fixed byte limit. A style saved with a longer text therefore does not read back whole, and the record data is lost on the next open. The editor should refuse a text whose stored bytes would exceed that limit, whether it is typed or pasted. It should tell the user which field it was, the limit and the size entered, and leave the field at its last accepted text.

Today each of the four text edits is connected on textEdited straight to MarkChanged(field). Whatever the user types or pastes becomes a pending change and is written to the record on OK. Nothing compares the text against kFnrpMaxText, the most a record's reader takes. A longer title, genre or keyword is saved as given, and the reader then treats the whole chunk as unreadable on the next open. The fix belongs at edit time, not at save time. At save time the user has already left the field, and rejecting then would mean picking one offending record out of possibly many.

I will route the textEdited handler through a check that returns whether the text is taken. MarkChanged only runs when it is. The check has to measure stored bytes, not QString length, because multibyte characters change the count. The bytes also depend on what the record already holds, which StoredTextBytes takes as its second argument. So StoredBytes looks up the bound record's SongTitle, Genre, Keyword1 or Keyword2, falling back to an empty view when nothing is bound. Mapping Field to its QLineEdit and to its string member is done with small arrays indexed by field. This works because Title through Keyword2 come before Numerator. I keep that assumption in TextEdit, which returns null for any field at or past Numerator.

To undo a refused edit I need the previous text. QLineEdit's own undo is not reliable here, since a paste over a selection and a single keystroke behave differently, and I want an exact restore. So I keep an accepted_ array, one QString per text field. It is refreshed whenever an edit is taken, and also in ShowRecord after the fields are filled, so a new record starts from what it shows. On refusal I restore accepted_[field] and put the cursor back, clamped to that text's length. Then I show an error naming the field via LangText (song title, genre, keyword 1 or 2), the limit and the entered byte count, under the MDB Editor title. Since setText does not emit textEdited, restoring cannot recurse into the check.

Edge cases: text exactly at the limit must be taken, so the comparison is bytes <= kFnrpMaxText. When no record is bound (the empty-part click showing defaults), the stored-bytes lookup has to tolerate a null record.

A test should paste 5000 characters into each of the four fields. It should expect one message containing "takes at most 4095 bytes; the text entered has 5000" and the field unchanged. Then it should paste exactly kFnrpMaxText characters and expect no message and the text kept. One more typed letter should be refused with a message, and the field should keep the full-limit text. After OK, all four stored strings should equal the maximum-length text, proving the taken edits still reach the record.